A scan records a threat's file or folder by its exact name on disk. If that file or folder is gone by the time the user applies actions, and a different file or folder of the user's sits under the same name in another case (for example keynote.exe where the scan found KeyNote.exe), Apply acts on the user's item anyway. It can quarantine it, delete it, or schedule it for the restart. On a case-insensitive file system that destroys user data. Apply should leave such a look-alike alone and still report success.

Today `Gone` only treats registry steps as already done. It returns true for a Key or Value step when `RegistryOutcome` reports Removed, and false for everything else. So a File or Folder step always goes ahead. The removal is handed a path like C:\Apps\KeyNote.exe, and a case-insensitive lookup finds the user's keynote.exe. The same gap exists in `QuarantineThreat`, where a `BackupStep::FileFolder` step would archive the user's item. Failing that, the restart path could pick it up as a pending operation. `ExactlyThere` already answers whether a name exists with exactly this case. What is missing is a check that the original is gone and that only a case-variant twin remains.

I'll add a helper that first strips trailing backslashes, taking care not to cut a drive root. If `ExactlyThere` still finds the exact name, the helper says no. Otherwise it asks `win::LongPathOf` what the name now resolves to. The answer is yes only if that resolved name differs from the scan's name but equals it under `EqualsNoCase`. If the path resolves to nothing, the file is simply gone and the existing handling applies. `Gone` then returns this helper's answer for File and Folder steps, so the removal engine is never asked and logs no failure. The backup loop in `QuarantineThreat` skips FileFolder steps on the same test, so nothing enters the archive. I'm putting the check in these two places rather than inside the removal engine so the decision lives beside the existing "already gone" logic. The helper has to be defined after `ExactlyThere`, which means moving `Gone` below it.

The test covers a file threat and a folder threat, using both action codes 0 and 1. The user's lower-case twins hold content (the folder twin holds a thesis.doc). After Apply, that content must be intact, `PendingOperations` must be empty, and the outcome message must start with "Actions have been applied successfully."